When the serial adapter is unplugged while the port is meant to be open, the status panel just says the port is "Inchis", as if the operator had closed it. The panel should instead show that the port is unreachable ("Inaccesibil"), so the operator can tell a lost device from a deliberate close. The panel should also repaint when this state starts or ends.

Right now the port line in StatusPanelModel::Paint depends only on now.portOpen. It shows "Deschis" in green when open and "Inchis" in red otherwise. The core is gaining a notion of a port that the operator wants open but whose device has gone, and the snapshot will carry that as portLost. The panel has to show it as a third state, "Port : - <name> - Inaccesibil", in red like the closed line. I'll check portOpen first, then portLost, then fall back to "Inchis". That way an open port always wins, even if a stale lost flag were ever set alongside it.

NeedsPaint compares a Seen record built by SeenOf. If portLost isn't added to Seen and to SeenOf, the move from lost to closed would never trigger a repaint, because portOpen stays false throughout. So the field goes into both, in the same order as the struct. The transfer line takes its colour from the port line and is unaffected. A test should unplug the device and check that lines[2] reads "Port : - COM1 - Inaccesibil".